TypedParser exposes all of its working state as public data members: the typing runtime, the arena, the chart tables, the input, the segments, the limits and the verdict-memo flag. Any caller can reassign or mutate these between parses and quietly break the parser's invariants. The synthesizer has the same problem. I want the parser's state read through the class's interface, with only deliberate ways to change it. Tests that really do need to poke at internals should say so plainly. The parser's tests have to keep working with this narrower surface.

Right now TypedParser has `runtime`, `arena`, `tables`, `input`, `segments`, `limits` and `remember_verdicts` as public fields. The tests in this file reach straight into them. They read `t.parser.runtime.contexts` to intern contexts, `t.parser.runtime.transitions` to inspect effects, `t.parser.arena.node(...)` and `node_count()` to check what a parse left, and `t.parser.tables.completed` to find a registered key. In a few places they write. StructuralEvidenceMergesEqs swaps in a normalizer through `rt.normalizer`, and two tests push hand-built nodes with `arena.push_node`.

The cause is plain: nothing stops outside code from changing the arena, the chart or the runtime in the middle of the parser's life. The class comment says the tables keep their storage from one parse to the next, and that the runtime's stores are shared across parsers. Both of those facts get easier to break when every field is assignable.

My plan is to make the members private, each with a trailing underscore. Reads go through const accessors: `runtime()`, `arena()`, `tables()`, `input()`, `segments()` and `limits()`. The only ordinary writes are `set_limits` and a `release_storage` that clears the arena and resets the tables. I'm not giving out mutable references under the plain names, because that would just be the public fields again with extra syntax. Where a test really does need to mutate something, I'll add separately named `runtime_for_testing()` and `arena_for_testing()`, so every such use is easy to grep. `fork` is in the same position. Its new comment will say the synthesizer's trials run on a parser of their own, so `fork` becomes `fork_for_testing`.

In this file, nearly every access becomes a const-accessor call. `contexts->intern(...)` still compiles through the const runtime because the stores sit behind shared pointers, and the other parser tests lean on that too. The exceptions are the `auto& rt` binding in StructuralEvidenceMergesEqs, which assigns `rt.normalizer`, and the two `push_node` calls. Those three need the testing accessors. The later reads of `arena().node(...)` in those same tests can stay const. I also want `finish(item)` in EmptyPartialItemCarriesEvidenceZero to keep compiling, so I still need to check how `finish` is exposed to tests once the fields are private.

The change reaches past this file. The synthesizer's members get the same underscore treatment (`grammar_`, `runtime_`, `parser_`, `input_`, `cache_`, `ctx_`, `text_budget_`), and its body uses those names. The other parser test file switches to `p.input()`, `p.segments()`, `p.arena()`, `p.runtime()` and `fork_for_testing`. Other code that set `limits` or `remember_verdicts` directly still needs a look. That code probably moves to `set_limits` and whatever setter replaces the flag.

The behaviour itself should not change, so the existing assertions are the test. ForkIsIndependent should still show that a fork leaves the original's input, segments and node count alone while the two share the contexts store. The seeded-alternative test should still see exactly one node, for "A", after the failed parse of "1". The evidence and effect checks should still read the same types: "Int", "?Bool", and the `S(...)` constructions built from hand-made nodes. If the code compiles with only const access everywhere except the three marked spots, that confirms the narrower surface is enough for the tests.